On iPad the share sheet is shown as a popover. When the user taps outside it, the popover closes, but the completion handler never fires. The app then never learns that nothing ran and can be left waiting. Closing the sheet from beside it should call the completion handler exactly once, with no activity type and not completed, the same as Cancel.

Today UIActivityViewController reports to its completion handler only from paths it drives itself: a tapped activity row, or cancel(). It tracks this with picked_. When the popover is closed by a tap beside it, the controller is dismissed from outside, and neither path runs, so the handler stays silent. I could try to hook the popover's outside-tap dismissal. But the one thing every way of leaving shares is the view disappearing. So I'll override viewDidDisappear: call the base class first, return if picked_ is already set, and otherwise set picked_ and call the completion with nullopt and false. Guarding on picked_ keeps a real pick, and probably cancel() too, from being reported twice. I still need to check that cancel() sets picked_ before the view goes away. The header gains the override, and its comment should say that "none" also covers a sheet closed from beside its popover.

The test uses the pad idiom, anchors the popover near the bottom of the screen, and confirms the style is UIModalPresentationPopover. It then taps at (10,10), outside the popover, and checks four things: nothing is presented anymore, the handler ran exactly once, the type is empty, and done is false.